Drawing rectangles and polylines in a diagram doesn't work yet. The factory calls that create those objects just report "not available yet", so the rectangle and polyline tools can't place anything. Those two shape classes now exist, so the factories should create real objects. If memory runs out, they should fail quietly and not crash, letting the calling tool back out cleanly.

Today CDiagram::MakeDrawRect and CDiagram::MakeDrawPoly both just call NotAvailableYet(). The comment above them says the object classes arrive with their own issues, and CDrawRect and CDrawPoly are now in place, so these two factories can be made real. The rest (MakeDrawText, MakeDrawGroup, MakeDrawOleObj) stay stubbed until their classes land. MakeDrawRect should build a CDrawRect from a degenerate CRect(point, point) with the rectangle shape kind. The user then drags from that single point to grow it. MakeDrawPoly should just default-construct a CDrawPoly. This file needs the DrawRect.h and DrawPoly.h headers, plus <new> for std::bad_alloc.

Allocation can fail in two ways. Standard operator new throws std::bad_alloc, and under MFC it may throw CMemoryException instead. I'll catch both and return nullptr rather than let the exception escape into the tool's mouse handler. I catch CMemoryException by reference and don't call Delete() on it. It's probably the shared static MFC instance, but that still needs a look. Callers must treat nullptr as "nothing created", so the rect and poly tools should be checked for that. Tests should pin down three things. MakeDrawRect at a point gives an empty rectangle anchored there with the rectangle kind. MakeDrawPoly returns a non-null, empty polyline. Both return null instead of throwing when allocation fails, if a failing allocator can be injected.